Several dose tests each write out the same nine lines to give a field a hand-drawn 7.5 cm Cerrobend block. When the standard test block changes, every copy has to be edited, and the copies can drift apart. One shared way to set up this block is wanted.

In this PDDWindow test, and in a LargeFieldTest and a DepthDoseGraphs test, the code takes a reference to `*field->block` and sets its x and y outlines, numPoints, enable, kShapeDrawn mode, kEffFieldScatter, the name "Cerrobend" and a thickness of 7.5. Only the outline differs from test to test. I'll move this into the test support code next to StartWithOneUnit, as a helper that takes the field and the two coordinate vectors. It derives numPoints from x.size() so the count can't disagree with the points. It creates a BlockClass if the field has none, where the current code simply dereferences the pointer.

The helper also sets bufferDirty, so it marks the raster stale on its own. The other callers still set `field->bufferDirty = true` themselves, which is now redundant but harmless. In this file I replace the block with a single call using the ±4 cm square, and I'll need to check that support/TestWorld.h is already included here. The existing dose assertions should pass unchanged, since the block they see is the same.